On the composition screen, part of the designer's paint box (the current-colour swatch and the colour box itself) can stay visible and clickable. It lies over the painting grid, where clicks should go to the grid. Every piece of the paint box should be hidden whenever the composition screen comes up.

Today ComposeScreen hides only sh_pipette and sh_wFarben. ComposeStart's else branch hides sh_malkasten, and nothing there hides sh_LFarbe. Now that sh_malkasten, sh_LFarbe, sh_wFarben and sh_pipette all get mouse-up handlers wired, any of them left showing would take clicks that belong to the grid. The cause is the piecemeal hiding: each screen lists its own subset of the paint-box shapes. I will replace ComposeScreen's two Hide calls with one HidePaintBox(f) from exercise/paint_box.h, and do the same in ShowChooser. That way the set of shapes is defined in one place and cannot drift again. I will also drop the lone sh_malkasten.Hide() in ComposeStart. That rests on ComposeScreen probably always running on that path, which I still need to confirm.

ComposeScreen still sets sh_Vorlage's cursor and clears PipetteArmed as before. A test should check that after entering composition from the designer, none of the four paint-box shapes is visible. It should also check that a click at a grid cell lying under where the paint box was drawn reaches the grid.